Movies are sorted into date folders by their last-write time. After a copy or an edit, that time has nothing to do with when the clip was filmed. Most movie files record their own filming time, and organizing should use that by default. Users need a switch on the settings sheet's file-kinds page to turn this off. The choice must be kept in the ini file and take effect once Apply is pressed.

The settings sheet's kinds page today holds only the four "organize this kind" check boxes inside the 整理するファイル group. Apply writes each of them to APP_INFO in the ini. Nothing records whether movies should be dated from their own filming time. I am adding a MovieDateFromFile value to OrganizeSettings with a default of 1. Load reads it from APP_INFO and folds any nonzero value to 1, and DateRules() carries it into the dating rules. On the page it needs its own check box in a separate 撮影日時 group below the kinds group, and it goes through the same OnCommand path so that clicking it enables Apply. I am not adding it to the kKinds table because that table is about which files to organize, not how to date them.

The test should pin down the full path through the real sheet. The box is found by its label and starts checked with a fresh ini. After a click and Apply, the ini holds 0 right away, before OK is pressed. g_OrganizeSettings.MovieDateFromFile is 0, and DateRules().movieDateFromFile reads false. Reading the ini with a default of -1 shows that Apply really wrote the key and the test is not just seeing a missing entry.